The save-results tests spend a separate assertion line on each small fact: the title, default extension, filters and starting folder of the file dialog, the path kept after a cancel, the contents of the saved file. Related checks are spread over many lines, which makes the tests long and hard to scan next to the rest of the suite, now being tightened the same way. The wanted outcome is shorter tests that group closely related checks, cover at least as much as before, and still report usefully when a value is wrong.

Right now `ChoosingAFileForcesTheVistExtension` checks the dialog request with five separate `EXPECT_EQ` lines plus a size check on the filters. After the cancel it checks the new starting folder and the unchanged path on two more lines. `SaveNeedsAFileNameAndASelectionAndFailuresAreTold` checks that the path is cleared and that the file holds `>HIT2` but not `>HIT1` on three lines. The HTML list check takes two more. Each line tests one fact, but the facts belong together, and the file reads longer than the behaviour it pins down.

For the dialog request I want to keep a readable failure, so I compare two vectors of strings: the request's title, default extension, first filter text, second filter patterns and initial folder against the expected values. GoogleTest prints both vectors when they differ, so I still see which field is wrong. The filter count check has to stay a separate `ASSERT_EQ` before it, because indexing `filters[0]` and `filters[1]` must not run on a shorter list. For the cancel case and the plain-text save I join the conditions with `&&` in one `EXPECT_TRUE`. I give up the per-value message there, but the conditions are short and the comment next to the cancel block says what is meant. I considered one vector comparison for those as well, but it would mix types and be harder to read than a plain boolean.

In the HTML list check I tighten one side on purpose. The negative check now looks for `#ALI1"` anywhere, not only `web_ali.html#ALI1"`. That stops an unselected hit from slipping through under some other link prefix, while the positive check still requires the full `web_ali.html#ALI2"` link.

I also add a short comment on `TakeTexts` saying it returns the messages shown since the last call. Its name alone does not say that it clears the platform's message list, and later checks depend on that. The other test files in this pass get the same treatment, merged checks and shorter includes. Nothing outside the tests changes, so behaviour stays the same.

Before finishing I check that every fact tested before is still tested: title "Choose a file", extension "VIST", filter text "Vistram file (*.VIST)", pattern "*.*", the program folder as starting folder, the folder of the current path after a cancel with the path kept, the cleared path, `>HIT2` present and `>HIT1` absent, and the selected hit alone in the list. The tests should pass unchanged against the current code, apart from the stricter `#ALI1"` check, which the current output should already meet.